After a batch of encode or decode runs, the dialog can tell only whether a stop interrupted it. Users should see what actually happened: how many files were coded, how many failed, which file a stop left untouched, and how many were never started. A summary of the batch then reports this accurately.

Today the run object on the worker thread exposes only Stopped(), together with atomics for the current item and the bytes done. Once the run has finished, the dialog cannot tell a batch where every file succeeded from one where some failed. It also cannot name the item in progress when the stop came. I want the run to keep a plain record with the coded and failed counts, an optional index of the stopped item, and the count not started. Only the worker writes it, and the dialog reads it through a const accessor after `finished`. The join serves as the handoff, so the record does not need to be atomic. Counting in the dialog would be the other option, but the dialog cannot see the per-file results.

In Work(), a stop can be caught in two places: between items, and inside an item that returns Stopped. In both, the stopped index is i and the count not started is size − i − 1. Every other result increments either coded or failed. RunCoding then has to pass this record out to the new batch report. Tests should cover a stop before the first item, a stop in the middle, a stop in the last item (notStarted 0), and a mixed batch. In each case, coded + failed + stopped + notStarted should equal the item count.